Cascade folder paths are built in several places: the score panel, the detection walk, the sample cropper and the store. Each one joins its own file names onto a folder string, so the layout of a cascade's folder is spelled out repeatedly and can drift. The score panel should find a cascade's trained file the same way the rest of the program does.

Right now the score panel takes m_store.cascadePath(name), a folder string with a trailing delimiter, and hands it to trainedCascadeFile to get the classifier path. The cascade store header is dropping cascadePathIn and trainedCascadeFile in favour of a CascadeFolder type from base/cascadefolder.h. That type knows where the property file, the classifier file and the list file sit. The detection walk and the sample cropper move to it as well, so the score panel has to follow, or it stops compiling. I build CascadeFolder from the existing cascadePath string instead of from the data folder and the name. That keeps the store as the one authority on where cascades live, and the cropper does the same.

The checks that follow stay as they are. The isDir check on the image folder and the isFile check on the classifier still raise the same Error messages. I also include base/folderpath.h alongside, probably for path helpers used elsewhere in this file. A test should pin down that for a store cascade, the classifier file this panel resolves matches what detectWithCascades loads. A missing file should still produce the "not trained yet" error.